Serving a file opens it by its full path. A symbolic link or a ".." in the requested name can therefore lead to a file outside the folder it should come from. Error messages are also built around a server-side path. Files should be read only from inside their folder, with no link followed on the way. Any error should name only the requested name, never the server's folders.

Right now FileStream::open takes a full std::filesystem::path. It throws std::runtime_error when the file cannot be opened or is not a regular file, keeps the path in path_, and exposes it through path(). So the caller has already joined folder and name, and the messages are probably built from that joined path. Canonicalizing the path and comparing prefixes before opening would still leave a window between the check and the open. Instead I let openInside from common/files.h do the walk. It goes part by part with openat and O_NOFOLLOW, rejects empty parts, "." and "..", and compares the real path of the opened descriptor with the folder's real path. Its std::system_error names only the relative text. That is a std::runtime_error too, so the documented contract holds.

FileStream gets openInFolder(folder, name), which delegates to openInside. It also gets adopt(FileDescriptor, name), which runs the same regular-file and size checks on a descriptor that is already open. If a check fails, the owned descriptor closes itself; otherwise release() hands the fd to FileStream. The stored path_ becomes name_, and path() becomes name(), so callers of path() and open() still need a look. The last part is opened non-blocking, so a pipe must be refused rather than hang. Tests should pin down that:
- a link or ".." inside the folder is refused;
- a folder that is itself a link still works;
- a directory or fifo is refused promptly;
- the message contains the name but not the folder.